When a pf rule's text (for instance the label of a hand-written rule), a NAT rule, or a netstat interface name contains a NUL or bytes that are not UTF-8, it goes into the reply exactly as pf or netstat printed it. A reply cannot carry such text. Those bytes should come through as U+FFFD. Entries that become identical after the replacement should count as one rule or one interface.

Today `parse_listing` keys each rule by a `string_view` into the pf listing. `parse_netstat_interfaces` likewise keeps name views into the netstat text. Whatever bytes those tools print reach the map keys untouched, and from there the reply. The fix is to check each rule line and each interface name (after the trailing '*' is stripped) with `utils::is_name_text`. Only when that check fails do I build a fitted copy with `utils::name_text`. The common path stays copy-free. The copies have to outlive the views that point into them, so I keep them in a `std::deque<std::string>`: unlike a vector, it never moves existing elements as it grows. Since the maps are keyed by text, entries that become alike merge under the existing key handling. The netstat test expects the later line's counters to be kept. I should confirm pf behaves the same before relying on it.

The tests need to pin down several things. An embedded NUL must become U+FFFD. A lone 0xfe and a lone 0xff must collapse into one rule; the expected value is the last one's counters, 3 and 30. Valid two-byte UTF-8 such as "é" must be left alone. NAT counters must go through the same path. The netstat case needs the same checks, including a down-marked name, and its case struct's `text` becomes a `std::string` so it can hold the NUL. I also need to update the header comments on the maps and on `parse_netstat_interfaces` to state the replacement.